When the launcher's library is empty, the notice shows a command to copy that names the launcher folder. The notice band flattens every text to one plain line. If the folder name has a line break, a tab, a control or bidi character, or non-UTF-8 bytes, the copied command silently names a different folder. The notice should show the exact command, or none at all.

Today apply_version_list builds the empty-library notice by formatting "Версий пока нет. Собери игру и добавь её: " followed by add_command(state.root). The band then runs the text through unicode::display_line, which probably rewrites tabs, line breaks, controls, bidi marks and invalid bytes. The user still sees a command, but it no longer names the real folder. I don't want to invent an escaping scheme that works in both shells. Instead I'll check whether display_line leaves the command unchanged. If it doesn't, I drop the command and tell the user to run tessovar-tool add with --root pointing at the launcher folder, saying that its name can't be shown here. Both texts share one lead string.

I'll put this in empty_library_notice(root, shell), declared in the header with native_shell() as the default, and have apply_version_list call it. A test should go through both shells and through apply_version_list, using plain, Cyrillic, quoted and emoji folders that keep the command. It should also use tab, LF, CRLF, 0x01, DEL, NEL, U+2028, bidi overrides and isolates, and (off Windows) non-UTF-8 bytes, none of which should keep the command. In every case the notice must also pass through display_line unchanged.